The doctor financial summary is computed in two places: by the service's financial-summary endpoint and locally by the replica. Nothing checks that the two agree. If a currency conversion or a reversed payment is handled a little differently on one side, a doctor sees one total at the desk and another from the server. I want a shared set of cases, each giving shares, payments, a display currency, exchange rates and expected totals. Both programs should run the same cases so that any drift between the two summaries fails a test on either side.

Today the doctors tests cover the demo doctors and the synced-area suite. The service's `/doctors/{id}/financial-summary` answer is only checked against values written inside those tests. The replica builds its own local summary from the same rows, and no case binds the two. Once currencies and exchange rates come in, the rules are easy to get subtly different: which currency a share is counted in, how a missing treatment or share currency falls back, and how reversed payments are netted out. So the cases should live in one contract file under the contract directory, reached through `N6_CONTRACT_DIR`. That way the replica's tests can read the same JSON, and neither side carries a private copy of the expectations.

On the service side I plan to loop over the cases and start a fresh `TestService` for each, so that no state leaks from one case to the next. `SCOPED_TRACE` with the case name makes a failure show which case broke. The display currency and the rates go in as tenant overrides through the configuration `Repository::publish_tenant_overrides`, keyed `currency.default` and `currency.exchangeRates`. Those keys need checking against what the summary code actually reads.

For shares, I write `Allocation` rows directly through the doctors `Repository::add_allocation` instead of running a full treatment flow through the API. The contract describes shares by price, earned amount and currencies, and a treatment flow would bring in pricing logic that has nothing to do with the summary. Treatment and share currencies are optional in the case data. I set them only when they are strings, so the fallback path gets exercised and isn't hidden by a default value. Payments go through the real pay endpoint with an idempotency key. Reversal goes through the reverse endpoint keyed by that same payment key, since reversal behaviour is exactly what the contract has to pin down.

The assertion compares the whole `financialSummary` object to the case's `expected` value, so every field and every currency bucket must match exactly. That includes field names, which becomes the real shared shape. I also assert that the file opens and that `cases` is not empty, so a wrong path or an empty file can't pass silently. I include `<fstream>` and the configuration repository header. The build probably needs `N6_CONTRACT_DIR` defined for this test target, and that still needs a look.